Any workstation user can currently post an invoice to the accounting ledger through MuhasebeKayit, whatever their rights. Posting should only succeed for users whose account grants posting permission, so the ledger cannot be changed by users who are not allowed to post.

MuhasebeKayit takes the session context, which carries the active user as AktifKullanici, but it posts without asking whether that user may post. I am adding a check on the user's posting right at the start of MuhasebeKayit. The right is probably stored in a user flag such as diger10 with the value "Y". Doing the check inside MuhasebeKayit, rather than in each caller, means every path that posts goes through it. A refused user should get a result other than Yazildi, plus a message, and nothing should be written to the ledger.

Existing tests that post through a default istasyon context would then fail. In MainRoadTest, AStaleCopyOfAnInvoicePostedElsewhereIsRefused expects workstation B to post successfully, so B's context needs the flag set to "Y" before the call. Other tests that call MuhasebeKayit probably need the same adjustment; that still needs a look. A new test should pin down that a user without the flag is refused and that balances such as bakiye stay unchanged.